Importing a CookML file puts no limit on how many ingredients one recipe may have, and any picture below the side limit is decoded at full size even when it holds a huge number of pixels. A crafted or broken file can therefore exhaust memory. The import should stop cleanly once one recipe has too many ingredients. It should leave out pictures that are too large to decode, keep the rest at the size a recipe shows them, and report how many pictures it dropped.

Today the CookML line reader checks only the recipe count after each line, through TakesRecipes. AddCookMLRecipe hands every picture with a known format to Base64ToGraphic, and that function rejects a picture only when a side exceeds MaxGraphicSide. I want to wrap both caps in one helper that the readers call in place of TakesRecipes. The helper checks the recipe count, then the ingredient count of the last recipe collected. Only that recipe is still growing, and the empty list needs a guard before constLast. Its declaration should be nodiscard, and the comments on the readers should mention the ingredient cap. For pictures, I pass TRecipe::PictureBox so the decoder produces no more than the recipe keeps. I also ask for a tooLarge flag rather than adding a separate size check here. Base64ToGraphic already reads the header and knows which decoders shrink while decoding, so it should make that call. When the flag is set, I count it with DropPicture.

Tests should pin down several cases. A recipe with exactly the ingredient cap imports, and one more stops the import. An oversized picture is dropped and counted while the recipe still imports. A large picture is scaled to fit the box.